Two statements in this test file run well past the line width the rest of the code keeps. They should be wrapped so the file matches the project's formatting, the formatter leaves it alone, and reviews of the sync-lock work around these tests stay readable.

Both long lines are initializations. One builds the second AppointmentRecord with fromBytes over readFile(path).mid(AppointmentRecord::Size).constData(). The other builds the path of the other client's third event from QDir(other.folder(true)), taking entryList(QDir::Files).value(0). Nothing is wrong with what they do, only with their length. I am touching the neighbouring sync tests anyway, since SyncState now holds the sync's lock while it lives. That is probably when the formatter flags these lines, so I want this file clean too.

I could shorten the lines by adding a local QDir or a local byte array. That would add names and change the code just to fix layout. Instead I break each line after the declarator and put the "= ..." part on an indented continuation line, which is the style the formatter probably produces. Each expression stays one full expression, so the temporary from readFile still lives until the copy is made. No test needs to change. The file should still pass as before, and running the formatter over it should report nothing.